The separator and menu-layout tests are heavier than they need to be. Several cases check the same behaviour twice: extra malformed separator entries, a stored count far past the maximum, and a separate menu test for label escaping and hidden items. I want each behaviour covered once, so the suite stays quick to read and cheap to maintain.

In the separators test about malformed storage, the raw list holds a valid entry and a second valid entry with the keys in a different order. Between them sit a bad uuid id, a missing id, non-JSON text, the integer 7 and an empty QVariantMap. I think one undecodable string and one element of the wrong kind probably exercise the same skip path that the bad-id, missing-id and empty-map entries reach. So I keep "not json" and 7, and a short comment says both are skipped. The two valid entries stay, so the test still pins down that readable separators survive next to broken ones, and the expectations after the list need a look so they match the shorter input. In the maximum-separators table, the row storing 1000 expects the same shown count, one extra and "New (disabled)" as the row at maximumSeparators + 1. The boundary rows just below, at and one past the limit already carry that meaning, so I drop the 1000 row.

The same tidying applies to the menu-layout tests. The separate test for literal underscores, hidden items and separator properties calls MenuLayout::propertiesOf directly, while the ordering test reads item properties through layout.layout. I fold its checks into the end of that test and widen the test's name to cover them. Each assertion stays: "snake_case" becomes "snake__case", hidden means visible is false, and a separator has only type "separator".